The colour-bar description struct is named as a "Spec", yet inside `colbar` it sits beside `AxisDrawSpec` and holds mostly axis-scale settings. The two specs are easy to confuse. I want the struct renamed to say it describes the bar's axis, with behaviour left exactly as it is.

Today the header declares `ColourBarSpec`, which carries za, ze, first, step, length, log and the placement fields. Both `forEachBarBox` and `colbar` take it. Inside `colbar` the parameter is called `spec`, a local copy is called `bar`, and an `AxisDrawSpec s` is built from the same values. With two "spec" types and a variable named `spec`, it is hard to tell which settings feed the filled boxes and which feed `drawAxis`. I am renaming the struct to `ColourBarAxis` rather than renaming `AxisDrawSpec`, because `AxisDrawSpec` is probably shared by other axis code. The colour-bar struct has few users: `standaloneBar`, `graf3` and the `ColourBar` test.

Every user has to switch to the new name in the same change, or the build breaks. I am also renaming the `colbar` parameter to `given`. I am moving the `barWidth` read into a single `w` before the fill block, so the boxes and the axis offset share one value. No behaviour should change. The existing `BoxesCoverTheBarExactly` test should still pass unchanged apart from the type name.